The test file for target-spectrum parsing, and the header that declares the design spectra, do not match the project's formatter output. Some test lines run past the column limit. Other entries are split across two lines even though they would fit on one. The trailing comments on the GB 50011 enums are out of alignment, and the `DesignSpectrum` alias is wrapped when it does not need to be. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

The test file exercises `parse_target_spec` for gb50011, asce7 and ec8 strings. The key test is a long table in `EveryMistakeNamesTheKeyAndWhatIsAccepted` that pairs each bad input with its exact error message. Nothing about what is tested is wrong; the layout has drifted. In `Asce7Ec8AndFile`, the two `std::get<...>(spectrum_of(parse_target_spec(...)))` declarations for `asce` and `ec8` are single lines that are too long. In the mistakes table, the `sds=1g` entry is one overlong line. Meanwhile the `amax=0,9`, the `intensity=8,,site=II` and the `s1=0.4` entries are broken onto two lines when each would fit on one.

The likely cause is hand edits. Entries got added or reworded, and each was wrapped by eye instead of by the formatter. The header shows the same thing. The trailing comments on `GbLevel` and `GbSite` start at a different column than the one on `GbIntensity`, whose longer enumerator list sets where aligned comments should go. The `using DesignSpectrum = std::variant<...>` alias sits on two lines although it fits on one.

I'll run the project's formatter over the affected files rather than nudging lines by hand. Hand-tweaking can produce such a mismatch, and it would drift again. The formatter decides each break the same way every time. The long declarations get broken after the `=`, with the initializer on a continuation line. Table entries that fit are joined, and the ones that don't are split between the input and the expected message. I won't touch the formatter configuration. The aim is to conform to the existing style, not to change it.

A few things deserve care. The expected messages are exact string comparisons, so no string literal may be split or altered, only the whitespace between tokens. The formatter doesn't break inside literals, but I'll still check that the quoted text is unchanged. One expected message contains "≥", and the header comments contain Chinese text. Wide or multi-byte characters can make a line look longer or shorter than the formatter counts it. I'll accept the formatter's decisions there rather than second-guess them by eye. Comment alignment is whitespace only, so the enum values, and any code that depends on their order, stay as they are.

Beyond these two files, other sources are probably out of step in the same way. Formatting the whole tree at once is better than leaving some files for later, so that any formatting check passes in one go. No call sites, declarations or signatures change, so nothing downstream needs touching. The `design_sa` overloads and the spectrum types keep their declarations word for word.

For testing, there is nothing new to pin down, because behaviour must not move. The existing suite has to pass untouched. In particular, every input/expected-message pair in `EveryMistakeNamesTheKeyAndWhatIsAccepted` must keep the same inputs and the same expected text. So must the field checks on `sds`, `sd1`, `tl`, `type`, `ground` and `ag`. The other check is that running the formatter again over the result changes nothing. If the project has a format-check step, it should then pass.